When a script deletes an object such as an image, the engine has no point at which that object is actually released. Freeing it on the spot is not an option while engine code or the script itself may still be using it. Deleted objects should be freed soon after deletion, but only at moments when nothing can still refer to them. They must also not survive into the next program.

Today GameAPI::Run calls OnInit, sorts the scene's images and requests a redraw. It then loops over events, timers and the music-finished callback, redraws, and finally calls OnExit and returns the next program's name. Nowhere in that sequence is there a place where objects deleted by scripts get released. Freeing inside the script's delete is risky: the deleting handler may run from within an engine operation, such as the scene walking its images, or may be nested under other script code. So deletion has to be deferred. The object is detached right away, which for an Obraz means LeaveWorld also removes it from SceneManager::Current so it is no longer drawn, ticked or hit. The memory is released later.

The only places I can be sure nothing is under way are the top level of Run. I flush with asmMachine::ReleaseDeleted after OnInit, at the start of each frame, just before Redraw (so objects deleted by event, timer or music handlers go before drawing), and after OnExit so nothing carries over to the next program. Flushing on handler return looks simpler but could be wrong for nested calls. A test should delete an image from a handler, including an object deleting itself, and check that it stops being drawn, that nothing crashes, and that it is probably freed by the next safe point.